Forward-only queries that read beside other statements cannot use a server cursor yet. That cursor takes a single statement text with no separate binding step, so a statement written with named parameters such as ":PERIOD" must reach the server with each parameter already spelled as a literal. Today nothing does that substitution reliably. A plain text search would also change colons inside string literals, comments, quoted names and "::" casts. What is wanted is a way to put the literal values in place of the real parameter tokens only, leaving everything else in the text exactly as written.

The tokenizer in this file already understands the statement text. It skips strings and comments, collects quoted names (with the double quote, bracket and backtick forms), and recognises a parameter only when a word character follows the colon, that character is not '.', and the colon is not preceded by another colon, so a cast like "x::text" is not taken as a parameter. PlaceholdersInStatement relies on it to list the names. Each Token, however, carries only its kind and its text without quotes or colon, so a caller knows which parameters exist but not where they sit in the original string. That position is exactly what a rewrite needs.

I could do the replacement with a regular expression over the raw text, but that would have to repeat all the skipping rules, and it would drift from what Tokenize and PlaceholdersInStatement report. Instead I add start and end offsets to Token, with end exclusive. For a parameter, start is the colon, so the whole ":NAME" is replaced. Every push_back records i as start and the position after the token as end: the word and parameter loops already have end, punctuation gets i + 1, and a quoted name keeps its start before the opening quote is skipped. The default member initialisers keep any other aggregate initialisation valid.

WithParameterTexts then walks the tokens. It copies the slice between the last copied offset and each parameter's start, appends text(name), advances copied to the token's end, and copies the tail at the end. Non-parameter tokens are never touched, so strings, comments and quoted names pass through verbatim, with their quotes, because the copy comes from the original text and not from the token text. Repeated parameters are replaced each time, and a parameter at offset 0 works because copied starts at 0. The header needs <functional> and a declaration. The caller in the query code formats each bound value through the driver's formatValue and falls back to NULL for an unknown name.

A test should check these cases: a single replacement; a name used twice; colon names inside a single-quoted string, a double-quoted name and a line comment that stay unchanged; a block comment plus a "::" cast; text with no parameters; and a statement that begins with a parameter.